An instance that was restarted after a failed attach keeps the restart mark in its environment, so anything it launches (the updater, a later fresh instance) inherits it. Those children then wrongly believe they were restarted. Only the process that was actually restarted should see the mark.

Today `IsRestartedInstance` only reads `TERVANE_RESTARTED` and leaves it set. `main` uses it to decide whether to wait for the control socket to free up. `TFrmmain::Restart` calls it again to decide whether to start a fresh instance or give up. Because the variable stays set for the whole process life, every program this one spawns inherits "1". A descendant would then probably wait for the socket for no reason. Its `Restart` would also refuse to start a fresh instance when it should.

I'll turn the check into a take-once operation, `TakeRestartedMark`, which reads the value and then unsets the variable. `main` calls it first, before anything can spawn a child. I could instead strip the variable at each launch site. That spreads the rule across the updater and `StartFreshInstance` callers, and one launch site could be missed. Once the variable is gone, `Restart` can no longer ask the environment. So `TFrmmain` now takes the flag in its constructor and keeps it in a `restarted_` member. I make that constructor explicit and update its comment and the header doc. The test should check that the function returns true only for "1", and that the variable is absent afterwards in every case, including when it was unset or held some other value.